When generating an AVI or GIF, the "save in AVI or GIF file" dialog opens wherever the dialog decides. It does not open next to the project, so users have to browse back to their project folder each time. The dialog should start in the project's folder once the project has been saved to a file.

Separately, the "Generated …" status-bar text is squeezed or cut off by the other permanent panels and gives no hint of where the file went. It should take the remaining room in the status bar, and hovering over it should show the written file's full path.

At present GenerateOutput asks generate_.dialogs->outputFile for a path with only the parent, filter index and default suffix, so the start folder is left to the dialog. I want the dialog to begin in the project's directory. Since outputFile is a virtual method on OutputDialogs, I'll add a folder parameter to the interface and pass it through. WidgetOutputDialogs calls setDirectory only when the folder is non-empty. The fake in the tests records the folder so a test can assert it equals QFileInfo(demoProject()).absolutePath(). An unsaved project has an empty project_.path, so in that case I pass an empty QString and the dialog keeps its default. I prefer a parameter over having the dialog read the project, because the dialogs object knows nothing about the project and the fake stays simple. Every override of outputFile has to change with the interface.

The status panel is added with addPermanentWidget and no stretch, so it gets squeezed among the other permanent widgets. I'll give it stretch 1 so it takes the leftover width. I'll also set its horizontal size policy to Ignored, so a long file name doesn't widen the status bar or push the other panels aside. That setting means the text can be clipped. To make up for it, announceWritten will set the panel's tooltip to the written file's absolute path, while the visible text stays "Generated" plus the name and size.